The Palette tab does not follow the figure-animation setting, and it cannot show a chord played on the Scale tab. While the Palette tab is in view, its chord strip should mirror the Scale tab's chord, with the same voicing. The strip should also honour the animation preference the Scale tab already follows.

This file is the Palette page. It forwards the shell's setters and the MIDI calls to `progression`. It already has `restorePerformanceChord` and `showsHandedOverChord`, so part of the hand-over between the tabs exists. What it lacks is a way to receive the Scale tab's chord through the `ChordPage` interface. It also does not pass the figure-animation preference through to its strip. The shell now calls `setFigureAnimationEnabled` on both chord pages and `showPerformanceChord` on the Palette page, so this page has to override both.

For the chord, I unpack the `PerformanceChord` struct into the fields `progression.showPerformanceChord` probably takes: root, quality, notes, key, scale and voicing. That keeps the struct out of the progression's own API. Animation goes straight to `progression.strip()`, and the strip's `figureAnimationEnabled` getter lets a test check it. The tests should check three things. The setting reaches both tabs. A Scale chord is mirrored only while the Palette is current, and the strip's root matches the Scale chord's root. An arrow key on the Palette then steps the Scale chord's inversion and sounds the new notes.